The installer has no lasting record of the files it puts in place, so a later update cannot tell which files are ours or whether they still match what we installed. An installation should leave such a record: every file with its size, content digest and current stamp, while keeping entries for files it did not touch. The record must be written as part of the same commit as the files. A kill mid-install should then leave files and record consistent after recovery, even though no archive entry may ever overwrite the record.

Today an install stages the planned files in the staging directory, writes a journal mapping staged names to targets plus the profile records to set, and commits. `RecoverInstall` replays a leftover journal, but it refuses the whole journal if any target is in the protected names. That is the behaviour the neighbouring test pins down. Nothing keeps a list of what was installed.

I want the record to go through the commit as one more staged file, not be written after the renames. If it were written afterwards, a kill between the two would leave files the record does not know about. So the record is staged next to the others with the staged name "record" and the target `kInstalledFilesName`. Its text comes from the previous record merged with what is being installed. That means the staged files, each with its digest and its byte count, plus `plan.alsoRecorded` for files known to be in place already. To get the size, `TStaged` and the staging sink have to count the bytes they write. An unreadable previous record is not fatal. It is replaced from scratch, with a log line saying why. The record's name must also stay protected so that no archive entry can replace it. That clashes with recovery: a journal that targets the record would be refused whole. So recovery has to accept the record name even when it sits in the protected set passed in. Only archive planning should refuse it.

The stamps are a subtle point. They cannot be known while staging, because the files are not in place yet, so the staged text carries empty stamps. The test expects the record's stamps to equal the real `StampOf` results after installing. So once the renames are done, the record probably has to be rewritten with the actual stamps, and I need to check that this step exists and that it happens before the journal is removed.

The test should cover both halves. First, a hand-written journal that moves a staged program and a staged record into place. Recovery with the record name added to the protected set must succeed, both targets must hold the staged content, and the journal must be gone. Second, an install with `recordInstalled` and an `alsoRecorded` entry for an existing "kept.dll". The record must read back with exactly two entries. The new file's digest, size and stamp must match, and the kept file's digest and stamp must match too.